Setting the floating footer's colour, preview column or custom preview template in code does not repaint the footer panel. The panel keeps showing the old look until something else happens to invalidate it, or until the caller remembers to repaint it by hand. Changing the grid's own colour also leaves a visible footer stale. Each of these settings should refresh the panel right away. That way tests, the visual-props loader and user code see the result without extra calls.

At the moment TFloatingFooter exposes Color, Column and CustomTemplate as plain public fields. Writing to them is just a store, so nothing marks the footer panel dirty. The only hint is a comment on Invalidate() asking callers to invoke it after such a change, and that is easy to forget. I could keep the fields and invalidate at every call site, but that repeats the same mistake in each place. Instead I'll make the three fields private and give each a getter and a setter that stores the value and then calls Invalidate(). The comment on Invalidate then becomes unnecessary.

That turns every read of the fields into a call. In the painting code, that means FillOutlined in PaintPreviewFrame and PaintLastRow, the column that PaintColPreview passes to OnFooterPaint, and the template in PaintCustomPreview. Assign switches to the setters. The visual-props entry for FloatingFooter.Color, and the existing tests that poke the fields, need the same update. Separately, the grid's colour-change message should invalidate the footer when it is visible. A test should grab the panel, apply each change (Color, CustomTemplate, Column under fsColumnPreview, and the grid's Color) and check that the next grab differs. No manual Invalidate call should be needed for that.